Damaged numeric or date fields in a dBase file are read today as whatever number or date the stray characters parse to. A value like "12a,5xyz!" or an overflow "***" reads as a number, and a garbled date reads as empty. Callers cannot tell bad data from real data. Damage should be visible: shown as the raw characters, never guessed into a value, and refused when a value is asked for strictly.

Right now parseStoredDate returns an invalid QDate for anything that is not yyyyMMdd, and Field::text turns that into an empty string. So a blank date and a corrupt one look the same. For numbers, numberFieldText falls back to numberText(parseNumber(...)) whenever the characters are not plain, and that hands back some number built from junk. In this header, next to parseStoredDate, I am declaring two predicates. isNumberOrBlank takes a pointer and a width and accepts the dBase forms: blank, or an optional sign, digits with an optional '.' or ',' and more digits, and an optional exponent that must have digits. isDateOrBlank accepts eight blanks, eight zeros, or a valid date. Keeping them here lets the display code and the field accessors share one definition.

Elsewhere, numberFieldText and Field::text show the raw characters when the check fails. Field::isDamaged uses the same predicates, and number() and date() throw in strict mode with the table, record and field named. Tests should pin down several cases. Blanks, NULs and zeros count as clean. "1e" and a lone "-" are rejected. Comma decimals are accepted. "***" is shown verbatim and throws under strict reading.